The "find next" benchmark only times short search texts, such as "zzz", a few Japanese characters and small mixes of wildcards and lists. Nobody can see how searching over 100,000 rows behaves when the text is long. A user can type or paste a long search text, and the matcher's cost may grow with the text's length. The benchmark should also time long texts of about 1,000 characters over every column, each built to stress one part of the matcher. It should hold them to the same 0.1-second worst case and still check that every search ends in its "not found" box.

Today worstWalk loops over every column of the song list and over the fixed kTexts. For each pair it times one lvSerchNext that finds nothing and keeps the slowest result. main reports this twice: once for plain titles and once after titles become half-width kana with stars. Finally it checks that the number of message boxes shown equals 2 × columns × kTexts.size(), and that gSerchPos is back at 0. None of these texts is long, so a matcher whose cost grows with pattern length would pass unnoticed.

I'll give worstWalk a parameter for the texts, defaulting to kTexts so the two existing calls stay the same. A new longTexts() builds texts of 1,000 characters, each aimed at one cost. The first is a list of 998 CJK entries inside brackets. The others are 250 "[!a]" lists alone, 500 "?*" pairs, 1,000 "#", 1,000 plain "x", and 111 copies of a mixed "a?[b-k]#*" followed by "z". The "?*" text matters because a naive backtracking matcher could blow up on wildcards between stars. The run of "#" is one segment longer than any title, so it should fail fast. I'll time these only on the plain titles, right after the first report, under the same "<= 0.1" limit.

The verbose printout would become unreadable with 1,000-character texts, so it prints only the first 40 characters. The final count must now include one walk per column for each long text. It becomes columnCount × (2 × kTexts.size() + longTexts().size()). Without that, the exit code would fail even though every search worked. Correctness of these long patterns belongs in the wildcard unit tests; this benchmark pins down only the time and the "not found" outcome.